Files that merely end in a four-character extension starting with C, P or T, such as "notes.txt", are treated as camp files of some league. Only ".FAC" or one of those letters followed by a two-digit number should count, so unrelated files in the folder are not picked up as camp files.

Right now campShaped checks that the name has at least five characters and a dot four from the end. It upper-cases the extension and accepts it if it equals kFaSuffix or if its first letter after the dot is kItcLetter, kPtcLetter or kTcUpdateLetter. The characters after that letter are never looked at, so ".TXT", ".CPP" or ".PDF" pass. The existing comment even says ".C??", and the code reads that as any two characters. I could narrow this by listing the extensions to reject, but that list would never be complete. The real shape is a letter plus a two-digit league number, so I keep the ".FAC" match first and require ext[2] and ext[3] to be ASCII digits. Case does not matter because the extension is upper-cased first.

Callers such as isLeagueSideFile probably rely on campShaped, and they should be checked to make sure none wanted the looser match. Tests should pin down these cases: "notes.txt" and "x.CAB" are rejected, while "a.C01", "a.p99", "a.T00" and "a.fac" are accepted. Names one digit short, like "a.C1x", are rejected. Names shorter than five characters are also rejected.